On Linux, pressing Play while the selected player is already running starts it again with the list, instead of handing the new list to the instance that is playing. If the temporary list cannot be written, the player is still started, with whatever list was left from before, and nobody is told. The auto playlister only enqueues into WinAMP and NAD, so other players miss new files. The music daemon cannot be chosen as a player at all. Play should reuse the running instance and failures should be reported. The auto playlister should feed any selected player, and the music daemon should be a player whose commands never block the program.

Right now write_and_start calls write_temp_playlist and ignores what it returns. Then, when there is a Linux player driver, it sets the program path and always starts the program with start_parameters around the quoted temporary list. So a failed write still launches the player, and it plays the stale file. A running player gets a second launch and is never told to take the new list. enqueue_other is documented as returning false when the player cannot take files. Nothing in this class serves the auto playlister, which only has hooks for WinAMP and NAD.

For Play I want to write the list first and stop with a message if the write fails. Then I ask the driver to replace_list in the running instance. Only a not_running outcome falls through to starting the program with its IPC switches. Every other outcome goes through settled, which already reports a player that did not answer. settled needs a player name, so I add name_of. It looks the program up in the selection's locations and returns the listed name, or the program's base name when the program is not in the list.

The music daemon does not fit the list-file path. It names files relative to its own music folder, and it must never make the program wait. I model it as an optional mpd_player pointer in playback_services, chosen when the player's location is the daemon's marker. is_mpd needs both the pointer and the marker. That lets the bus and list-file players keep their own route, without a fourth case threaded through the driver. send_to_mpd takes a replace flag, so Play starts a new daemon list and Enqueue adds to the existing one. Paths outside the music folder, and paths the daemon refuses, are counted and listed in the report.

Those reports need new texts. I append five messages after the original 61, at indices 61 through 65, and set player_message_count to 66. The texts carry %1 and %2 placeholders filled in by message_with. It replaces %1 through %9 only when there is a value for that slot, and leaves any other % as it is. listed keeps long reports readable: it shows the first 20 names, then "... and N more". enqueue_quietly serves the auto playlister. It enqueues into the selected player when that player is not one of the three named ones, and says nothing when the player is not running. mpd_selected lets the UI tell when the daemon is the chosen player. Outside this class, the auto playlister gets an enqueue_other service. The control panel gets kind 4 for the daemon, and anything that sizes the message table must grow to 66.

The end-to-end test should check that a second Play against a playing player leaves exactly one bus instance, with the playlist length growing to 3. Stop should keep the process alive and keep the list. Enqueue Selected and the auto playlister's enqueue should still add to that player. Against a real daemon, replace and add should both work, and unreachable paths should be reported. message_with and listed also deserve small unit tests: missing values, a trailing %, and a list exactly at the limit and one past it.